The summary test for several verbs pins the whole output byte for byte, including every usage note of "geler" and the choice of "tweeter" as an unreferenced verb. Once the verb list is refreshed, these assumptions stop holding and the test fails even though the summaries are still correct. The test should check only what matters: group, auxiliary, key notes, and how an unknown verb is reported, including the spelling alternance expected for it.

Right now the Infos Resumes test runs the tool on "geler", "s'absenter", "hurler" and "tweeter" and compares the output with one literal string. That string holds every usage line of geler (transitif direct, intransitif, impersonnel, the -e-/-è- alternance), the H aspiré note for hurler, and the claim that tweeter is not referenced. The wider lexicon is changing: the GUI test in another file moves its unknown-verb case from "tweeter" to "tarner", which suggests tweeter is now listed. An exact match ties this test to the lexicon's contents rather than to how the summary is formatted.

I will keep the same structure but assert on stable pieces. The output must start with geler's header (group 1, avoir, first note transitif direct) and must contain the alternance -e-/-è- line somewhere. It must contain the s'absenter block preceded by a blank line, with être and "essentiellement pronominal". I drop hurler, since its notes can change with the data. For the unknown verb I use "tarneler". It probably stays out of any lexicon, and its -eler ending still lets the tool infer a spelling pattern. The output must end with its block: INCONNU followed by "alternance -el-/-ell-". That checks that an unreferenced verb still gets its inferred alternance, and that it comes after the unknown marker.

starts_with and ends_with fix the order of the first and last blocks. find is enough for the middle block. Each assertion on the output streams e.Sortie, so a failure shows the real output. The exit status check stays first.